The shared helper that turns a double into script text has a generic name. It reads like the runtime's locale-aware, VB-style number formatting, and it does not pair with the plain-number parser it mirrors. The helper should get a name that says what it produces: plain decimal text with a point, no grouping and no exponent. Every caller should use the new name. Script output must not change at all.

The math functions abs, round, truncate, sqrt, min and max all return their result through FormatNumber. So do the expression evaluator's NumberValue, the &do counter and its error message, and the DSC$, TIN$ and most GRD$ variables that Describe sets. The declaration's comment says what the helper gives: whole numbers without a point, otherwise up to 15 significant digits, never an exponent. The definition adds that it writes a point whatever the C library's number format is. That is a narrow, deliberate format. The bare name FormatNumber hides this and probably invites confusion with a display-style formatter from the VB-like runtime, which already supplies LCase, UCase and StrComp. The input side is already called rt::ParsePlainNumber, so FormatPlainNumber makes the pair obvious.

I am doing a straight rename of the declaration, the definition and every call site. I am not keeping the old name as an alias or wrapping it in a namespace. An alias would leave both spellings in use, and the point is that a reader sees the intent at the call. The helper is internal, so nothing outside the project depends on the old name. If I miss a call site, the build fails, which makes the rename easy to finish.

The helper's body does not change, so no behaviour changes. The negative check in sqrt still throws its VmacError before anything is formatted. Existing script tests should pass untouched. A test worth pinning down checks that [truncate -3.7] gives -3 with no point, that [sqrt 2] gives 15 significant digits, and that a tiny value such as 0.00001 stays in plain decimals rather than exponent form.